The mesh-reading benchmark no longer builds. The read result returned by xfile::ReadMesh now exposes its payload under a different member name than before. The benchmark should compile again and keep measuring the same thing: parse time, bytes processed and vertex count.

The benchmark function Ours calls xfile::ReadMesh(bytes) in a loop. It checks result.mesh for failure and skips with result.error. Otherwise it records result.mesh->vertices.size() and passes result.mesh->indices.data() to DoNotOptimize. The ReadResult type has probably been reworked into a more generic result shape whose payload is named value, so every access through mesh breaks. I'm only renaming the accessor here. The null check, the error path with SkipWithError, the vertex counter and the bytes-processed calculation all stay the same, so the numbers remain comparable with earlier runs.

I still need to grep for other uses of ReadResult::mesh, in other benchmarks, tests and examples, because they will need the same rename. A build of the benchmark target is the real check. Running it once on a known file should show a nonzero vertices counter and no skip error.